The package-sending code builds every prompt and error message from plain hard-coded English strings. These are the send and receive questions, "Cancelled.", the not-open table errors, and the size, disk-room and write failures during extraction and import. None of them pass through Qt's translation system, so a localized build still shows English text whenever a user sends or receives a photo album or slide show. These messages should be translatable under one consistent context, in line with the other parts of the app being localized now, so that translators can supply every string the user sees here.

Right now this file makes its user-facing text in three ways. The three question helpers (AlbumSendQuestion, SlideShowSendQuestion, ReceiveQuestion) concatenate a literal with the album, show or package name. Some errors are bare char literals assigned to a QString, such as "The organizer table is not open." and "The slide show tables are not open.", or QStringLiteral("Cancelled."). The rest are QString("…%1…").arg(...) templates. lupdate picks up none of these, and none are looked up at runtime, so they stay English in every build.

These are free functions in a namespace, not QObject members, so tr() is not available. The zip and table code being converted alongside already uses QCoreApplication::translate with a fixed context string ("ZipArchive", "Table", "Metadata"). I'll use the same approach here with the context "Packages". Translators then get all the packaging strings grouped in one place, and I don't need a Q_DECLARE_TR_FUNCTIONS class wrapper just to get tr(). That means including QCoreApplication.

The concatenated questions matter most. Splitting a sentence into a prefix and a suffix around the name stops a translator from moving the name within the sentence. Each question becomes one whole sentence with a %1 placeholder, filled with .arg(). The existing .arg() templates keep their placeholders exactly as they are, and only their source changes from QString to translate. For the two-argument messages ("Cannot write into %1: %2", "Could not write %1: %2", the field-mismatch message and the cannot-be-read message), I keep the multi-argument .arg(a, b) form so the substitution stays one pass. A path or error message that happens to contain "%2" then can't be expanded a second time. The disk-room message keeps its chained .arg((total + 999999) / 1000000) on the numeric value. "Cancelled." appears in two places, WritePackageZip and ExtractPackage. Both get the same source text under the same context, so translators see it once. The same goes for the two not-open messages, which appear in both the Write*Table and Import*Package functions.

Some things I deliberately leave alone. The staging folder pattern ".adding-XXXXXX", the entry names, and PackageListName's formatting are not sentences meant for users. Error text coming from elsewhere (reader.errorString(), staging.errorString(), ec.message(), e.what()) is passed through as an argument unchanged. Whether those sources are localized is their own concern, and the zip module is being converted separately.

There is one behavioural subtlety. translate only returns translated text once a QTranslator is installed on a live QCoreApplication. With no translator it returns the source text unchanged, so existing English output stays byte-for-byte the same. Tests that compare these strings should keep passing. Whether any comparison code matches on the English text of "Cancelled." rather than on result.outcome still needs a look. Outcome enums exist, and callers should be using them. I should also check that the project's lupdate configuration covers this source file and that a .ts file will receive the "Packages" context.

For tests, I'd pin down that each question substitutes the name and, with no translator loaded, still reads exactly as before. A name containing "%1" should appear literally and not be re-expanded. The Cancelled and NoRoom paths should keep their outcome codes and English text. A test could also install a small QTranslator for the "Packages" context and check that one message, such as ReceiveQuestion, comes back translated with the name still in place.